When the table of levels cannot be written, for example on a full disk, the game often says nothing: the failure only appears when the file is closed, and that result is ignored. When it does complain, it gives no reason, and the run still exits with status 0. A failed recording also leaves the exit status at 0. I want any file the options write that is not written whole to be reported with its cause and to make the run exit non-zero. Separately, `--media` with no folder, or with an empty one, should be a clear error.

Today `finish_options` calls `record_finish`, which returns nothing. For the table at `LevelTablePath` it opens the file, checks only `fopen` and `fputs`, prints a message with no reason, and then calls `fclose` without looking at what it returns. stdio buffers, so a short table on a full disk usually fails only at flush or close, and that case passes silently. The function is `void`, and `tessoli_main` always returns 0, so scripts that use the table or the recording cannot tell that it is missing or cut short.

I will make `finish_options` return whether everything was written. I start from `record_finish`'s new boolean, then check `fputs`, an explicit `fflush` and `fclose`, and keep the `errno` of the first failure so that `strerror` names the real cause. A later `fclose` error must not overwrite an earlier one, and if `fopen` itself failed, the saved `errno` is the one from `fopen`. The early return when there is no timedemo, and the normal end, both have to return the flag. The caller turns it into exit status 1 after its normal cleanup, because the run has already played through. The header comment needs to say what false means.

For `--media`, the current condition `i + 1 < argc` means a trailing `--media` falls through and is probably treated as an unknown option. An empty argument is accepted and would probably mean the root folder. I will catch both cases and return 2 with a message that says a folder is needed. Tests should check that `--media` given last or with "" fails with status 2, and that pointing the table at /dev/full prints the path with a reason and makes the run exit with 1.